Expanding an item into its sub-levels currently inserts one new sheet line per record. Each insert shifts every later line again, so large expansions are slow. The sub-levels should be added in a single insert, still in the servers' order and with the item line's formats.

Right now BlockLines::InsertWithFormatsOf inserts the entire row or column of one line, then copies the format line and pastes its formats onto the new line. ItemExpansion::WriteSubLevels calls it once per record, walking from the last record back to the first so that each record lands directly after the item. Every call makes the sheet move all of its later lines. It also rescans the item's data formulas for the item code on every record. I plan to give the method a count. It will build the whole span of rows or columns through the sheet's new Area, insert that span once, and then paste formats line by line. The loop in WriteSubLevels can then walk the records forward and fill the lines in order, and it can compute the formula positions once, before the insert.

Area has to be declared on Sheet and implemented in XwsSheet. XwsSheet checks both corners against its limits and rejects an area whose end comes before its start. FakeSheet only needs an unsupported stub. A count of zero would produce an inverted area, but WriteSubLevels returns early when RecordCount() is 0, so that case never reaches the insert. A test should check that the sub-lines come out in record order, that each one carries the item line's formats, and that lines after the block move down by exactly the count.